The connection type in the settings, Conn_Prz, is a bare byte where 0 means serial and 1 means Ethernet. Only a comment explains this, and callers compare it against raw numbers. The type should be explicit in code, with named serial and Ethernet values, while the settings file keeps storing the same number and round-trips it unchanged.

Today ConnSettings::Conn_Prz is a quint8. fileDefaults sets it to 0. readKeys stores whatever integer readInt returns from CURR_PAR, cast to quint8, and WriteConnSettings writes it straight back with setInt. The status line compares it against the literals 0 and 1 and the fuzzer toggles it between them, so the meaning depends on a comment next to the field. I am making it a scoped enum with an explicit quint8 underlying type, with Serial = 0 and Ethernet = 1. Because the underlying type stays quint8, the stored value keeps its range. Reading goes through quint8 into LinkKind, and writing casts it back with int(). A file holding some other number, such as 7, still keeps that number: it survives the round trip and matches neither enumerator. The connect dialog's "unknown link type" refusal probably depends on that, so I will say so in the comment on the enum.

A scoped enum doesn't convert implicitly to int. So every assignment and comparison has to name the enumerator: the fuzzer toggle, the ShowConnParams branches, and the tests' EXPECT_EQ checks. The dialog code that switches pages probably needs the same treatment and still needs a look. The tests should pin down three things: the default is Serial, writing Ethernet produces "Conn_Prz=1" byte for byte, and the out-of-range value 7 is still refused.